The play-along session state keeps track of whether the song is standing at one of the player's notes, and ending play-along reports that back so playback can restart. That is a transport concern sitting in session data. The session should just record play-along itself, and ending play-along should still let a held song go on.

Right now PlayAlongSession carries heldForPlayer. Begin clears it, and End returns it through std::exchange so that the controller's EndPlayAlong can call StartPlayback when the song was held and playState is Playing. Play-along is being pulled out of the controller into its own PlayAlong class, which has a transport to work with. So whether the song is held for the player belongs with the transport, and PlayAlong::End can just ask it to release with ReleaseForPlayer. Keeping the flag in the session would mean two places tracking one fact, and they could drift apart.

In this header I drop the heldForPlayer member and make End return void, updating the comment to match. The implementation also has to stop resetting the flag in Begin and stop returning it from End. Every caller that used End's result needs a look, since it now goes to the transport instead. The case to test is ending play-along while the song waits at a player's note during playback: it should resume. If the song is not held, ending should leave playback as it is.